Every entity parsed from a DXF file's ENTITIES section is built in a temporary and then moved into the run's list. On large inputs that extra copy of each entity is wasted time. Entities should be built directly in the list that keeps them, while in-order placement, 3D tracking and owner grouping keep working as they do now.

Today `entity_list` calls `entities::convert` for each record and gets back an optional `Parsed`. It hands that to a `sink` callback, which in the ENTITIES section sizes the list after the first `kSampleEntities` entries and calls `PlacedRun::add`. `add` moves the entity into `entities` and notes it in `three_d` if it is 3D. So every entity is built once and moved once, through a `FunctionRef` indirection. I want it built in place, so `entity_list` will take the output vector and an optional `PlacedRun*`. It first checks `yields_entity` and skips VERTEX, SEQEND, ATTRIB and empty-name records. Then it emplaces a default entity and fills it with `convert_into`.

`PlacedRun::add` becomes `note_last`, which inspects `entities.back()`. The capacity sizing and the owner-run grouping move into `entity_list`, guarded by `owned`, which means a non-null run whose place is the entities section. Callers that pass no run still get a plain list. One edge case needs a look: if `convert_into` fails after `emplace_back`, a half-built entity stays in `out`. That is probably fine because the error aborts the read. Tests should pin down that `three_d` indices, owner runs and entity order all match the old behaviour, and that skipped sub-record types leave no empty entities behind.